When the test helper starts nginx with an inherited listening socket, the socket sometimes never reaches nginx. This happens when the listen socket already sits at the descriptor number nginx expects. The socket should always be passed through exec, so nginx can serve on it and tests stop failing at random.

In the forked child, NginxServer::start calls dup2(listen_fd, kInheritedFd) and relies on the copy not being close-on-exec. Then close_range closes everything above kInheritedFd, and execve runs nginx. The catch is that when listen_fd already equals kInheritedFd, dup2 does nothing and leaves the descriptor flags alone. The socket was probably created with close-on-exec, so in that case it is closed at exec and nginx gets no socket. Whether this happens depends on which descriptor number the socket happens to get, so the failure is intermittent.

The fix is to check for the equal-descriptor case and clear the flags there with fcntl(F_SETFD, 0). Otherwise dup2 is used as before. I considered dup3 instead, but it rejects equal descriptors, so it does not avoid the branch. A test should force listen_fd to land on kInheritedFd and then check that nginx accepts connections on it.